Cutting from an archive full of other software's D88 images is slow. Every D88 entry is read whole even when its first bytes already show it holds no disk of the game. Such entries should be counted and skipped after their head. A quiet run and the walk should then go faster, with the same results.

Today cutPath starts pathInputs on the path and handles every kD88 step through cutOpenD88File. That means each archive entry that passes judgeD88File gets fully read with readRest, even when its boot sector already names some other program's disk. The walk's lookAt has the same cost. I want D88Inputs to take an optional pass-over judge. When the judge is set, the inputs read a larger head of kPassOverHeadSize bytes, let the judge decide, and return a new step, kD88PassedOver, without reading the rest. The judge is holdsNoGameDisk. It answers true only for a single image whose boot sector lies inside the head and whose non-zero disk id names no disk of the game. A boot sector that is missed, id 0, or a second image all mean the entry is read whole.

In cutPath I install the judge only when run->quiet is set. A non-quiet run probably still wants each entry cut or reported, so it keeps reading everything. A passed-over entry still has to count in run->walked.d88Files. Because the head is now bigger, entryData has to clamp what it hands judgeD88File to kImageHeaderSize. A test should pin down holdsNoGameDisk for each of the cases above.